Card readings are only forwarded over UDP when the distributor address in kartovel.ini (DagiticiAdres) is a literal IP address. If it holds a host name, or is empty, every reading is dropped silently, and nothing says why. The distributor should also be reachable by host name. An empty or unresolvable setting should be reported on the monitor, and a name that fails to resolve should be retried later. The reader part of the datagram is also wrong when the reader's name carries a bracketed IPv6 address, so that case needs fixing too.

Today UdpAyarla only sets FUdpEtkin. Each send in datagramGonder builds a QHostAddress straight from FAyar.DagiticiAdres. A host name or an empty string gives a null address, and the function returns without a word. So a site that configures the distributor by name loses every card reading, and nobody notices.

I want to resolve the setting once, up front, and keep the result in a member FDagitici. I will put that in a dagiticiCoz helper that UdpAyarla calls. The helper trims the setting. If it is empty, it writes a monitor message and stops. If it parses as a literal address, it is used as is. Otherwise I look the name up with QHostInfo::fromName. From the results I prefer an IPv4 address, but fall back to the first address of another protocol when no IPv4 one exists. On success I log the name and the address it resolved to, and on failure I log the lookup's errorString. I could resolve on every datagram instead, but a blocking lookup per card reading is too costly. A single lookup with no retry is also wrong, because a name that fails at startup would never recover, for example when DNS is not ready yet.

For the retry, I keep a QElapsedTimer FDagiticiDenendi, restarted on every attempt. In datagramGonder, when FDagitici is null, the setting is not empty, and more than 30000 ms have passed, I resolve again. This keeps a dead name from triggering a lookup per reading but lets it heal. If there is still no address, I log that the reading was not sent instead of dropping it silently. The send then uses FDagitici. The header needs the two new members and the method declared, and the QHostInfo include goes in here. One thing to check is that fromName blocks the UI thread for as long as the lookup takes. That happens at most once every 30 s, which seems acceptable.

The other fix concerns the reader part. The reader's address was taken as everything before the first colon of the reader's name. The TCP naming elsewhere now writes IPv6 peers as bracketed address, colon, port, so that split would give an empty string or a fragment. I switch to kartovel::OkuyucuAdresi, which strips the brackets when they are there and keeps the old split otherwise. IPv4 names therefore come out exactly as before.

Tests should pin down several things. A literal IPv4 setting sends to that address. A resolvable name such as localhost delivers datagrams to a listening socket. An empty setting logs and sends nothing. An unresolvable name logs the failure and does not retry inside 30 s. A reading from a bracketed IPv6 reader name produces a datagram carrying the bare address.